When a run ends, the window does not say clearly how it ended. Only some runs leave status text, failures don't stand out, and the progress gauge looks the same whether a run succeeded or failed. An error's reason reaches the run's log but not the status bar, and export errors never reach it. "保存フォルダを開く" fails silently when the desktop has no folder opener. The menus have no keyboard mnemonics and no quit shortcut. There is no version information, and the log boxes use the window's proportional font. Every run should end with a one-line status and a failed look when it fails.

Today each run reports its end in its own way, or not at all. `RunAnalysis` writes `NewDrawsText` straight into the status panel. The acquisition hands `TFetchContext` a callback that clears `FProgressHeld` and sets the text. Preparation and the statistics tab leave nothing. In `RunOne`, an error from `RunGuarded` only becomes an "エラー: " line in the memo when the run has one; the status bar and gauge learn nothing. Nothing resets the gauge between runs, so there is no place where "how did this run end" is decided.

I want one place to decide that. Every run but `TabSheet7`'s records a `TRunEnd` in a new member `FRunEnd`: a status string plus a failed flag. `RunOne` clears the display with `ShowRunEnd({})` before the run and resets `FRunEnd`. If `RunGuarded` reports an error, `RunOne` overwrites `FRunEnd` with the error's line, marked failed, and appends that same line to the memo. It then calls `ShowRunEnd` once. That function clears `FProgressHeld`, so a late progress event cannot overwrite the final text. It also sets the status and tells the gauge whether to draw the failed colour. I could have kept the per-run status callback on the acquisition context and added more like it, but then errors and success would still be reported in scattered places. The error's wording lives in `TShownError::Line`, so the log, the status bar and `Export1Click` all show the same text. This also means `RunGuarded` now returns `std::optional<TShownError>`, and `SiteUrl1Click` has to follow.

For the acquisition, the outcome comes from what `AcquirePages` returns, passed through `AcquisitionEnd`. The most useful failure reason is the index page's own, so I capture it with an `OnPageFailed` hook that matches on the index URL. Preparation ends with "解析前準備完了". Analysis prefixes its new-draws text with "解析完了、", which changes two existing expectations. The statistics tab uses `StatsState` of its history when that is non-empty, otherwise "集計完了", and counts as failed when the history is not `Complete()`. `TabSheet7` sets nothing, so it probably ends with an empty status. A cancelled acquisition, or a close requested mid-run, still passes through `ShowRunEnd` before `close()`.

`OpenFolder` currently ignores the result of `QDesktopServices::openUrl`. Qt returns false only when it finds no opener at all. In that case I raise the error box naming the folder and xdg-open. Anything the opener itself fails at stays the opener's to report.

The rest is smaller. The menus gain mnemonics "ファイル(&F)" and "設定(&S)", `Exit1` gets Ctrl+Q, and a new "ヘルプ(&H)" menu, last on the bar, holds "バージョン情報", which opens the about box with the current site root. The memos take `LogFont()` so timestamps line up. The header needs the new members, slot and declarations, plus the run_status include.

Tests should pin down the following. The menu titles with their mnemonics, Help being the last menu, and About1 being its only action. Each log box using the desktop's fixed font family and point size, reporting fixed pitch, and still drawing the Japanese in a sample log line with no missing glyphs. The analysis status now reading "解析完了、新しい抽せん: なし" in the end-to-end test and the new prefix in the analyze window test. Ideally also a failed run turning the gauge to its failed state and the next run clearing it.